Most actions in the main window never update whether they are enabled. Today only the editing and synthesis toolbars' buttons and Cancel follow the state. Save, print, "Datos", delete and "Selecciona Mecanismo" stay enabled or disabled whatever is selected, whether a file is open or modified, and whatever view is showing. The motor actions, accumulation toggle, "Cruzado", cycle results and script action behave the same way. The select item should also read "Selecciona Diada" when the selection belongs to a dyad. The menu is now fully built, so a stale enabled state lets users run commands that make no sense.

At present ActualizarAcciones does three things. It puts the window into ManipulacionAgregar while a moving-dyad button of the editing bar is down. It asks the editing bar to refresh its buttons, and it calls the synthesis hook if one is installed. It then enables AccionCancelar only while an addition is pending. Everything else the main menu now holds is left alone: MenuImprimir, MenuDatos, MenuSeleccionaMecanismo, AccionGuardarFicheroMecanismo and AccionEliminar. The motor actions and the board's accumulation button are also never touched. Since this is already the single function called after commands that change the editing state, I widen it to cover every action. Scattering setEnabled calls across the handlers is what I want to avoid.

Most of the states depend on the selected node, so I fetch it once through the window hooks' GetNodoSeleccionado. That hook may be unset, so I guard the call. I also treat a node without data as no selection, because header or group rows probably carry no entity. From the node I take its kind code, defaulting to 0. The select item's caption depends on the root: "Selecciona Diada" when EsCodigoDiada holds for NodoRaiz's code, otherwise "Selecciona Mecanismo". With no node I leave the caption as it is. Only the enabled state matters then.

The rules themselves:
- Save needs an open mechanism that is modified and already has a file name.
- Print needs an open mechanism and a printer reported by ServicioDialogos.
- "Datos" needs a node, EstadoAnimacion not equal to 2, and a view other than the cycle view.
- Delete is barred in the synthesis and function views. Otherwise it is allowed for a coupler point, a mechanism code or a dyad code, matching what AccionEliminarExecute can remove.
- Select needs a node that is not a group.
- The three motor actions follow MotorVentana().TieneMotor(). EditMotor also excludes the cycle view.
- Accumulation needs an open mechanism with a calculated cycle, and its checked state mirrors Acumulacion.
- The script action needs an open mechanism in the editor view.

For the motor controls, "Cruzado" and the cycle results I call the existing updaters rather than duplicate their logic. I cast GetVistaActual's byte against the TVistaPizarra values because the view is stored as a raw byte.

Ordering matters in one place. The mode switch for a pending dyad must stay first, so the toolbar refresh sees the right mode. The header comment has to describe the wider contract. Callers that change the selection, view, file state or motor need to call this function, and some probably still need a look to confirm they do.

A test should pin down several things. Save stays disabled for an unnamed new mechanism even when modified. Delete is disabled in the synthesis view with a dyad selected. "Datos" is disabled during animation state 2. The caption flips to "Selecciona Diada" for a node under a dyad root. The motor actions follow whether a motor exists. With no selection hook installed, the function must not crash.